When memory runs out while a media profile takes in an SDP blob, the profile loses the blob it already held. Reading a profile frees the old local or peer SDP and leaves nothing in its place. The local SDP state is still updated, and CopyFrom still reports success. CopyCompactSDP has the same flaw: it frees the destination before it knows the copy can be made. A caller cannot tell that anything went wrong, and the profile ends up worse off than before. I want an allocation failure to keep the held blob and its state as they were, log the failure, and make CopyFrom return the out-of-memory code once the rest has been read.

Today StoreBlob overwrites a held blob in place when the new one is no larger. Otherwise it calls realloc. When realloc returns null, StoreBlob frees the old blob, nulls the pointer, and returns nothing. That free is the real damage. realloc leaves the original buffer untouched on failure, so the old SDP was intact and was then thrown away. Read also writes localSdpState from the element before it stores the blob. A failed store can therefore leave a new state paired with a missing blob. The function ends with VQX_RESULT_OK whatever happened.

I will make StoreBlob return a bool. On failure it will simply return false and leave pBlob alone, because realloc already guarantees the old buffer survives. The caller needs that bool to decide two things: whether to take the new state, and what to report.

In Read, I will move the localSdpState assignment after a successful store, so the state and the blob change together or not at all. On failure I will set Result to VQX_RESULT_NOT_ENOUGH_MEMORY, log it under the existing operation name, and continue with the remaining elements rather than bail out. A name element or the other SDP later in the record is still worth reading, and the header documents that the code is returned once the rest is read. I leave afSeen marked before the store attempt. The element was present, so the code after the loop, which probably drops whatever was not seen, should not throw away the blob I have just kept.

Result has to stop being const. It then doubles as the check's outcome and the final return value. That changes one thing: a check that passed with a non-failing, non-OK code would now be returned where OK was returned before. I should look at whether VqxMsgElementCheckSet or VqCmcCheckRecordSet can give back a warning on success. Returning it is probably acceptable, but I want to be sure.

CopyCompactSDP frees *ppDst and only then duplicates pSrc, so a failed DupBlob leaves the destination null. I will duplicate first and bail out with a log when pSrc is non-null but the copy is null. Only after that will I free the destination and store the copy; a null pSrc still just clears the destination. The early return for pSrc == *ppDst stays as it is, so self-copy still does nothing. The method returns void, so logging is the only signal. The header comment for CopyCompactSDP and the one for CopyFrom both need to describe the new behaviour, including the 0x82000012 result.

For tests, the test side can make the next realloc on its own thread return null. A test should build a profile holding a local SDP with a known state. It then reads a record that holds a larger local SDP plus another element, with realloc primed to fail. The test pins four things: the held blob's bytes and localSdpState are unchanged, the other element was still taken in, the result is VQX_RESULT_NOT_ENOUGH_MEMORY, and the failure line was logged once. A second case with a blob no larger than the held one should still succeed without touching realloc. For CopyCompactSDP I still need to check how DupBlob allocates before I can force its failure the same way.